Opening a large log is slow. Its echo profile is built by summing each channel's echo into narrow buckets and then merging pairs of buckets again and again as the log goes on. That repeated merging is most of what opening costs, and every merge rounds the picture once more. When the log's size is known, the walk should produce the bucket layout it would end with anyway, without summing narrow buckets first. The buckets and their echo must match a walk that does not know the size, apart from rounding. Mixing frames of different sample counts in one bucket must still weigh every sample.

Today add_frame only merges pairs when the last bucket is full and the channel already has max_buckets buckets. A channel of F frames therefore passes through every power-of-two width up to the smallest W with F <= max_buckets * W. Each step merges all of its buckets through spread and closes columns again. On a big log nearly all of the work goes into buckets that are about to be merged away. The profile has a size_hint, and walk_profile knows w.position, so the walk can project each channel's final frame count from the part of the log it has already read.

I'll pass the profile and the walked bytes into add_frame. The single merge becomes a loop that also runs while the projection says the buckets are narrower than half the projected width. The projection is frames times size_hint over walked, compared against 2 * bucket_width * max_buckets. I hold off until at least a 256th of the log has been read and the channel has 64 frames, and I skip it entirely when size_hint or walked is zero. This gives the same buckets as the plain walk. The one exception is a channel that goes silent early, with fewer than half its projected frames. It ends with fewer, wider buckets, and a zoom still shows it in full. I'd rather accept that than try to guess a width from per-frame rates, which would need more state. I'm also making spread a single merged walk down both row sets instead of a nested loop, since it runs on every merge.

Closing a column is the other cost. While every frame in a column used the same row plan, the counts equal that plan's per-row sample counts times the frames, so echo_sums can skip keeping count row by row behind a one_plan flag. The plan gains per_sample, one over the samples a frame adds to each row. Once frames with a different plan arrive, the counts have to be real per-sample counts again. Otherwise a row that takes two samples from one frame and one from another gets averaged per frame.

The tests pin down both behaviours. I'll add a column-table case: two frames giving one sample of 100 per row, interleaved with two 512-sample frames over the same 0..32 range that give two samples of 40 per row. Every row must read 60, meaning (100 + 80) / 3. The second test builds a log of 6000 frames on channel 2, plus every third frame on channel 5 with a symmetric range. The range switches every 768 frames, so the switch falls on bucket boundaries and no row straddles two ranges.

The test profiles that log once with the size known and once through profile_log_span, where size_hint stays 0. Both must give equal bucket_width and bucket_count, at least 20 buckets, and equal first_frame_index and frames per bucket. Every row must agree within 3. That tolerance covers up to eight levels of extra merges in the plain walk, each rounding within half a level.